The storage client's socket layer does not build cleanly on Windows. Its native socket header pulls in the full Windows headers, and the COM IStorage declared there collides with the storage interface in every file that includes it. Socket calls also have no overall deadline. The client should compile on Windows, and its socket operations should be able to give up with a proper timed-out error once a deadline passes.

Today this header defines NOMINMAX and then includes winsock2.h and ws2tcpip.h. Those includes drag in objidl.h, which declares a global IStorage. Any file that also uses Kestrel::StorageClient::IStorage then gets an ambiguous or conflicting name. Renaming our interface would ripple through the whole contract. Defining WIN32_LEAN_AND_MEAN before the includes, guarded so it does not redefine an earlier one, keeps COM out and leaves winsock usable. The runtime-loading test will need the same guard before its own windows.h include.

The socket is also gaining a deadline. When that deadline has already passed, it must report a failure that looks like a real timeout. That error code differs by platform, WSAETIMEDOUT on Windows and ETIMEDOUT elsewhere, so it belongs in the native layer next to lastError and isInterrupted. I'll declare it there and define it in both branches of the implementation. A test should check that an expired deadline makes send fail with exactly that code.